A module file today has to hold exactly one class. A header that keeps small helper types (a struct, an enum, another class) beside the class named like the module gets a "found N classes" error, and the helpers' members are handled as if they belonged to the composed class. The module's own include guard is carried into the composed output. For C++ header modules, all code after the class goes to one place, although declarations and inline code must stay in the header. I want helper types accepted, the module's own guard dropped, the code after the class split sensibly between header and implementation, and a clear error when the class sits inside a preprocessor conditional that composition cannot follow.

Today FindMainClass picks the class whose head starts on the lowest line, with the first one winning a tie. ValidModule lists the classes whenever m_ClassCount is not 1. A header such as "struct Rate {}; class Money {};" therefore takes Rate as its class, fails the module-name check and lists both types. The module's file name already says which class is meant. So I will rank the classes: 2 for the exact module name, 1 for a name that drops a single prefix letter ("CFoo" in Foo.h), 0 otherwise. The lowest line still decides within a rank. In ValidModule I compute `matches` before the class-count check, and the list of classes is printed only when no class matches. A file with A and B but named X.h still lists both and then fails on the name mismatch, so the existing test has to move to that file name and now expect false.

Accepting helpers is not enough, because their methods and fields still sit in the SimpleTU tables and refinements would link or rename them. After FindMainClass I will remove from m_FuncDecls, m_FuncDefs and m_MemberVars every entry whose node has a class definition among its parents other than the main class. Walking the parents handles the nesting cases. A member of a class nested inside main keeps its entry, because the walk reaches main. A free function has no enclosing class, so it keeps its entry too. I walk the arrays backwards so that RemoveAt does not skip entries.

A class inside an #if is a problem, because the composed class is written once and cannot reproduce the condition. WarnConditionalClass counts the conditionals still open at the class head and reports the innermost one's line. Almost every header wraps itself in a guard, though, and that would trip this check on every module, and the guard would also leak into the output. So right after parsing I strip the module's own guard. The opening line must be "#ifndef X", "#if !defined(X)" or "#if !defined X". A "#define" of the same symbol must follow, and the matching #endif must be the last non-blank thing in the file. There may be no #else or #elif at depth one. Anything that deviates is left alone and is then reported as a conditional. I unlink only the directive tokens and keep their line breaks, so line numbers in messages and line directives stay correct. This leaves leading blank lines, so InitDeclFile has to skip leading whitespace and write exactly one blank line itself.

The code after the class is the last part. HasCppCode currently says yes for any non-blank token after the class's ";", and SaveTrailingCode writes everything from the body's close. For a C++ header module with its own implementation file, inline code and declarations must stay in the header while definitions move out, and a moved definition leaves its declaration behind. That splitting belongs in a separate TrailingCode object, created lazily and cached, with its errors printed once. Splitting applies only to C++ modules whose class is not composed per binding unit, since such a header is included by no other file. HasCppCode asks about the implementation place for C++ modules and about both places otherwise, and HasHeaderCode covers the header part. The code writers must take a place argument.

GetUsedClasses then needs care. A name in code that stays in the header must count like a name inside the class, so that it can get a forward declaration or an include. I will collect the tokens of header pieces, and for moved definitions only the head's tokens, into a set that overrides the after-class rule.

Tests should pin down the following. Helper types before and after the class are accepted. CFoo is chosen when no Foo exists, and an exact Foo wins over CFoo. A refining module with a helper is accepted. An #ifdef around the class is reported at line 1 even with a closed nested #if in between. A real guard around a nested #if gives no error. The header/implementation split of trailing code needs its own tests as well.